The test sources do not follow one consistent layout. Some lines run past the column limit, pointers and references attach to the type in some places, and short loop bodies share a line with their header. The tests should be formatted uniformly so later edits don't carry noise from unrelated reformatting.

In this test, the call to program.start passes KODRIX_BIN and an argument list with --database, --work-dir and --data-dir. The list is aligned to the opening brace, which pushes the continuation lines far to the right. The behaviour is fine. The call just isn't laid out the way the rest of the test code is being normalised: a narrower column limit, with long argument lists broken after the first argument and aligned under it. Other test files need the same pass. That means pointer and reference symbols binding to the name, one-line for bodies moving to their own line, one space before trailing comments, and long EXPECT lines wrapped.

I'm changing only whitespace and line breaks. The arguments, their order, the timeouts and the expectations all stay exactly as they are. I'm also not touching anything else in the test body. The only check is that the test still builds and passes as before; there is nothing new to pin down.